When `kestrix-cli optimise` accepts a task but finds no valid result for the chosen criterion, for example because there are too few boards or the maximum rip is narrower than every part, it still exits with 0. It prints the usual summary or JSON with an empty message, and nothing says the result is unusable. If `--sol` was given, it fails with a vague "nothing to write" error. Such a run should fail the way a refusal does, with exit code 2. It should give a message that says why: the stock, the saw's limits, or both. The JSON should mark the result as not valid, and no file should be written.

Today `runEngine` returns an empty solution whether the engine refused the task or the best result for the criterion is simply not valid, and it says nothing in the second case. The status stays 0, so `report` prints the summary and returns 0. `RunOptimiseCommand` then overwrites `result.Message` with an empty string whenever the status is 0. If files were asked for, `writeOutputs` sees status 0 and no solution and fails with "the run found no valid result… nothing to write". That is a different path and a different wording from the ones a refusal takes. A script therefore cannot tell a good run from a useless one by exit code or JSON.

I want the invalid case to carry its own explanation from the point where it is detected. In `runEngine` I split the condition. A non-zero status still just returns. An invalid best result for `aOptions.Criterion` sets `aResult.Message` from `NoValidResultMessage(engine, criterion)`, which knows the stock and the saw's limits. Then `RunOptimiseCommand` must only set the message when the status is non-zero, or it would erase this text. `report` decides success from `Status == 0 && HasValidResult`. Otherwise it writes the message to stderr and returns `kExitEngineStatus`. The "(status N)" suffix only appears for a real engine status, because "(status 0)" after a no-valid-result message would be misleading. The text summary is printed only for a valid result, and not when `--sol` or `--xml` sends a file to standard output, since the summary would corrupt that stream. JSON is still always printed, now with a `valid` field, so callers keep the full report.

`writeOutputs` should skip writing whenever there is no valid result, not only on a bad status. That way the run ends in `report` with the explanatory message instead of in `Failure`. The remaining `!aSolution` branch now means the valid result could not be rebuilt, and its message should say that instead of claiming nothing valid was found.

Tests should pin down several things. Exit code 2 with status 0 and `valid` false in the JSON. A message of the form "no valid result: …" for too few boards, for a too-small max rip, and for both joined by ", or ". Stderr being exactly "kestrix-cli: " plus that message, with no status suffix. The solution file not existing afterwards, and in text mode an empty stdout with the same stderr. The successful-run test should also check that `valid` is true.